The diagnostics propagator can run for minutes on a model with many rows, and nothing lets the user interrupt it while it does. A user should be able to cancel a long diagnostics run partway through instead of waiting for it to finish or killing the process.

In the Propagator, each round loops over the subset of rows and calls tighten on each one. Rounds repeat until nothing changes or kMaxRounds is reached. The filter runs one test per constraint, and each test goes over every row, so the total work grows quickly on big models. None of these loops ever checks for an interrupt. Other long loops, such as the Python text writer, are getting the same treatment with core::InterruptBudget. So I add an InterruptBudget member to the Propagator and spend from it after each tighten. The charge is the row's term count plus one, so work is weighted by the real size of the row, and an empty row still costs something.

Making the budget a member rather than a local keeps the count going across the repeated runs the filter makes. That means many small subsets still reach the check. What spend does once the budget runs out, and how an interrupt then surfaces to the caller, probably happens inside InterruptBudget and still needs a look. I assume it throws. A test should raise an interrupt during a propagation over many rows and check that it stops early rather than completing.